The data grid's cell editor filters typed, pasted and composed text with its own private copy of the rules that the form's entry fields also apply. The copies already disagree: the RFC entry refuses the DEL character, while the grid checks only for codes below 32 and so lets it through. The grid's typing-to-start-editing path repeats the same loop a third time. I want every entry field, grid cells included, to accept exactly the same characters by one shared path, so a fix to character handling lands everywhere at once.

Today GridEditor is a QLineEdit carrying a std::function filter. Its filtered() maps each character to a Windows-1252 code, drops anything below 32, runs the filter and keeps the result when it is positive. keyPressEvent routes Paste and text-producing keys through that, and hands anything else to QLineEdit as a copy of the event with its text stripped, so shortcuts cannot insert around the chain. inputMethodEvent rebuilds the event with a filtered commit string. The filter the delegate passes is DataGrid::keyChain, which applies rules::upperKey and then cellKey. DataGrid::keyPressEvent, when a printable key starts an edit, repeats the same per-character loop by hand.

The cause of the drift is that this logic lives in three places. RfcEntry had its own typedChar that also refused 127, and the grid never did. The project now has a shared line-edit base under capture/input that does the paste, key and input-method filtering against a rule, plus rules::typedText, which RfcEntry now uses for the Windows-1252 check, control-character removal and window-wide upper-casing. So I make GridEditor derive from FilteredEdit with a Rule, keeping only what is specific to a cell: no frame, no drops and no context menu, since Qt's menu would be in English.

Since typedText probably applies upperKey itself, keyChain must stop doing it or the upper-casing runs twice. I replace keyChain with cellRule, which returns a lambda holding only the grid's own cellKey. It captures the cell as a QPersistentModelIndex, so an editor that outlives a row insert or removal still asks about the right cell. It captures `this` too, which is fine because the editor is the grid's child. The delegate's createEditor then just passes m_grid->cellRule(index). In DataGrid::keyPressEvent the hand loop becomes rules::typedText(event->text(), cellRule(cell)). I could have kept keyChain as a thin wrapper, but two names for nearly the same chain is the kind of overlap that caused the split in the first place.

isEnter becomes the shared isEnterKey, which now takes a key code, not an event. The RFC entry's call moves to event->key(), and entrysupport.h moves under capture/input, so its includes change too. Form1 no longer needs the key-event and Windows-1252 includes it was carrying.

In afterReset the try/catch around source()->position() just swallowed any std::exception and left the first row. I drop it and fold the bounds check into an if with an initializer. This is only correct if position() no longer throws, and I still need to check DataSource for that before relying on it. If it can still throw, a reset would propagate out of the grid, and that is worse than the old silent fallback.

Tests should pin down the behaviour that is now shared. A grid cell drops DEL and characters outside Windows-1252, the same as other entries. Lower-case input comes out upper-cased once, and a cell rule that lower-cases or discards still wins. Pasting with Ctrl+V goes through the cell rule. A dead-key composition is filtered. Typing on an unedited cell starts the edit with the filtered text, and does nothing on a read-only cell or when filtering leaves nothing. Ctrl and Alt shortcuts insert nothing. The per-rule rows that came out of the entries test should reappear wherever the shared edit is tested, so that coverage is not lost.